Now that the record grid shows a search's first rows at once and takes the total count beside the list, the log viewer's result label is wrong after a search. It reads the grid's count straight after the fill, which at that moment is only the rows so far. The label should say counting while the count runs, then show the real total when it arrives. A search dropped by "show all" must not leave a stale label behind.

Today LogViewWindow::Search fills the grid and sets resultLabel_ from LogResultLabel(grid_->RecordCount()) right away. The grid's Fill can now return while the count is still being taken, with RecordCount() being only the rows read so far, so the label shows a wrong total. RecordGrid exposes CountPending() and a RecordCountKnown(count, label) signal. In Search I check CountPending(). If it is pending, I show RecordGridModel::CountingLabel() and remember that the label follows the count. A connection made once in the constructor then writes LogResultLabel(count) when RecordCountKnown arrives and clears the flag. I use our own LogResultLabel and ignore the grid's label argument so the log wording stays the same. Connecting once, rather than on every search, avoids piling up handlers.

The edge case is ShowAll. It refills with kAllLogsQuery, and that fill's count also raises RecordCountKnown, which would overwrite the label with an all-logs total that the result label never showed before. So ShowAll clears the flag and blanks the label if a search was still counting. Otherwise it leaves the label alone. A test should start a search on a large table, check that the label reads the counting text, wait for the count, and then check the final total. It should also check that ShowAll during counting leaves the label empty.